The picofarad and nanohenry conversion factors are defined separately in several source files, sometimes under different names. I want one shared definition next to the circuit records so that every entry, listing, chart and readout converts capacitance and inductance the same way, and the copies cannot drift apart.

In this file, entering a capacitance scales the typed value by a local PicofaradsToFarads constant, and entering an inductance scales it by NanohenriesToHenries. Several other files each define their own anonymous-namespace Picofarad and Nanohenry constants with the same values. Nothing keeps these copies in step. The naming also differs, which makes it harder to see that every file uses the same unit convention. I am moving a single Picofarad (1e-12) and Nanohenry (1e-9) into the header that declares Circuit. The comment there says they are the entry and display units, set against the farads and henries the records hold.

Here I drop the two local constants and multiply by the shared ones. The factors are identical, so the values stored in e.capacitance and e.inductance do not change. Each file that had its own copy must lose it, because otherwise it would collide with or shadow the header names, so every includer needs a check. A test should pin down that entering 100 pF stores 1e-10 F and entering 10 nH stores 1e-8 H. It should also check that a zero entry still falls through to the reactance field.